When the UI tests drive the plus variant (q527-plus.exe) on a display scaled above 100%, the test process sees that window's coordinates and sizes scaled to 96 DPI, while the program itself works in device pixels. Positions and measurements disagree, so checks misfire. The tests should see the same pixels the application uses.

UsePlusNames switches the harness to the plus program's captions and control names, but the test process itself is not DPI aware. Windows therefore virtualizes everything it reads about the per-monitor-aware q527-plus.exe window down to 96 dots per inch. Any rectangle, click point or pixel comparison the inspector makes is then off by the scale factor on a high-DPI monitor. The harness has to run in the same awareness mode as the target. Since UsePlusNames is the single point where the plus setup begins, that is where to switch.

I look up SetProcessDpiAwarenessContext at runtime instead of linking it, so the binary still loads on Windows versions that lack it. I pass per-monitor v2 (the -4 handle value). If the lookup or the call fails, I fall back to SetProcessDPIAware, which only gives system awareness but is better than none. Awareness should be set before any window handles are queried. Whether the non-plus path needs the same switch still needs a look. A test should check, at a scale above 100%, that the rectangle read from the plus window matches its device-pixel size.